The language database can only be loaded from a path on disk, so programs cannot ship built-in texts that are read from memory. Loading also reads any named file, even one of huge or endless size, or one like /proc/kmsg whose reading takes data from others. Both need fixing.

Today Load(const char* path) clears the tables, calls OpenForRead on the path and reads the header straight away. It has no way to take a File_C opened elsewhere. The in-memory File_C exists but only serves tests. I want an overload that takes a std::unique_ptr<File_C> and owns it, and I want the path form to become a thin wrapper. The wrapper opens the file, keeps the open errno for WhyNotOpened, and on failure calls the new overload with null so the database read before is forgotten. The null or not-open case is refused at once with CANNOT_OPEN.

Before reading, I seek to the end to get the size. Above 128 MiB is refused with a new TOO_LARGE code, named in LoadError with the limit and the actual size in the message. A size of 0 is treated as TRUNCATED without reading, because files that report no size might still hold bytes. After that I seek back to the start. The memory file header moves out of tests, and the string service probably gains its built-in path. Tests should cover a file truncated up to 129 MiB, which gives TOO_LARGE, and /proc/self/environ, which gives TRUNCATED.